When the channel grid is left for another child window and the radio data changes in the meantime, coming back redraws the cells, but an editor that was already open in the grid is not handled properly. Two things should hold. A value the user was typing must survive the reactivation and be stored when they leave the cell, without disturbing the rest of that channel's fresh data. An editor the user never touched should show the newly arrived value, and leaving it must keep that value rather than write back what was there before.

The grid already redraws when its subwindow is activated again, and `redrawsWhenActivatedAgain` covers that for plain cells. An open cell editor is the gap. It was filled from the data when the cell was clicked, so after a reactivation it probably still holds the old text. When the user clicks away, that old text is committed back over whatever arrived while the grid was inactive. For an untouched editor this silently reverts a change the user never made. For a touched one, I still need to check that committing does not rewrite other fields of the channel from a stale copy.

I can see two easy options, and both are wrong. Always reloading the editor on activation throws away a name the user was halfway through typing. Closing the editor when the window deactivates does the same. What I want is to know whether the user has changed the editor's text since it opened. If the text is untouched, the activation redraw refreshes it from the current data, and leaving it then stores a value that matches the data, so nothing regresses. If the text has been edited, it is left as it is, and on commit only that field is written while the other bytes of the channel stay as they now are. That grid-side logic lives outside the test file.

The test needs a second child window again, so I am moving the `Form_Edit_Test` registration into a shared static helper. The new test types "ab" into the name cell of a programmed channel, then switches away and changes a byte of that channel. On return it checks that the editor still reads "ab", that leaving stores "AB", and that the frequency stays 438.50000. It then opens the frequency editor on an empty row and switches away while the row gets programmed. On return the editor should read 438.50000, and after leaving, raw byte 3 should still be 0x43 and the second frequency 446.10000.